The debug-step console window has two problems. A program path of three characters or fewer breaks the code that reads the .pif settings. Also, when the console frame is focused, keystrokes do not reach the console itself. Short names should fall back to default settings, and the console should receive typing when its frame is active.

Right now abreConsole builds the .pif path by calling programa.substr(0, programa.size() - 3). That assumes the name ends in "exe" and is longer than three characters. When size() is below 3, the subtraction on the unsigned size wraps around, and substr with a huge length just returns the whole string. So the file it looks for is the program name with "pif" glued on, not a neighbouring .pif. I'll default-construct ConfigConsole and only call LeConfigConsole when programa.size() > 3. A shorter name then uses the default config. Setting maximizada to false afterwards still applies in both cases.

Second, the frame (moldura) is the window that gets activated. It carries the step actions, but it never passes focus on to the ConsoleVendrilo inside it. Setting the console as the frame's focus proxy fixes that, and the shortcuts added to the frame should still fire. WA_ShowWithoutActivating stays, so opening the frame still doesn't take focus from the main window. A test should cover two things: a short program name opens the console with default settings, and focusing the frame puts focus on the console.